When a zoomed picture is dragged and flung, it stops dead the moment the finger lifts, which feels abrupt next to the page swipes. A quick fling should carry the picture a little further, never past its edges, with the usual decelerating signals so listeners can react. The pager also needs a way to turn a page in code that settles just like a swipe does.

Today mouseReleaseEvent returns at once for a non-paging view, after emitting draggingEnded(false), so a zoomed picture halts where the pointer left it. Only the paging path computes a target with pageTarget and runs the settle: it sets m_settling, emits deceleratingBegan, animates with setContentOffset and ends on the animation's finished signal. I want a non-paging view with a zoom view to pick a glide target instead: if the release speed is above kFlickVelocity, move on along the fling by the velocity times a short fixed time, clamped to the content. Below that speed, or with no zoom view, the target stays the current offset, so draggingEnded(false) still follows as before. I move the settle into its own public method, so the pager can use it for a page turn in code rather than copying it.

Two points need care in that method. setContentOffset may not leave an animation running, and then the finish lambda has to run at once, or deceleratingEnded never comes. setContentOffset also ends any settle in progress, which probably clears m_settling, so I set it again afterwards. A test should fling a zoomed picture and check that it ends past the point where the drag left it, with the vertical offset and the selected page unchanged.